The converter code still calls POSIX file primitives directly: it duplicates descriptors with fcntl and opens files with open. This keeps the media conversion path from building or running on Windows. Conversion and the browser-ready MP4 check should open and share their source and destination files the same way on every platform. Behaviour on Linux and macOS must not change.

Today this file opens a source path through a local openForReading helper. That helper calls ::open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. When the file is already open, run() and the descriptor overload of isBrowserReadyMp4 take their own copy with ::fcntl(fd, F_DUPFD_CLOEXEC, 0). O_CLOEXEC, O_NOCTTY, O_NONBLOCK and fcntl do not exist under MSVC, which is why this code is tied to POSIX. The neighbouring files have the same problem with pread, pwrite and open. I am moving all of them onto one set of platform wrappers at the same time: the fd reader and writer, the FLV codec, the source probe and the converter runner. This file only needs the open and duplicate wrappers.

I could add #ifdef _WIN32 blocks inside each caller. Putting the differences behind a platform file-I/O header keeps this media code free of them, and it means the POSIX flags live in one place. On POSIX the wrapper has to keep close-on-exec and non-blocking open for readers, because the converter runs child processes and must not leak descriptors into them. Callers still check for fd < 0 and read errno after a failed open or dup, so the wrappers need to set errno on Windows too. I keep this file's local openForReading as a thin forwarder so its call sites stay as they are. A test should pin down that a duplicated descriptor reads independently of the original. It should also check that isBrowserReadyMp4(fd) leaves the caller's descriptor open and usable.